Some image files declare a large picture while their data makes almost none of it, and the readers still spend the whole picture's cost on them. A run-length BMP can end its picture after a few bytes, and the reader fills the rest with black. A directory-based format such as TIFF can point many entries at the same few bytes, so a small file appears to hold a lot of data. The header checks should refuse such files before decoding, with a reason that says how much of the picture the data makes, so that loading cost stays bounded by what the file actually holds.

Today the shared header-check header gives each check one way to say no: a least byte count, with `kNeverEnough` for a file no size could satisfy. `RefusedByHeader` tests `TooLarge` first, then `kNeverEnough`, then the size. For run-length BMPs, `BmpCheck` returns `headerEnd` as soon as the compression is neither 0 nor 3, and looks at nothing else. A BMP that declares a picture just under the cap and then ends its picture at once passes every check. The reader then allocates and blackens the whole picture. The size-based bound in `withData` cannot catch this, because the file is legitimately tiny for its coding. The only way to know how much it makes is to walk its runs.

I'll add a `refusal` string to `Declared` and have `RefusedByHeader` return it right after the cap test. It goes after the cap test because the cap message should win, and before the byte test because a refusal is final whatever the size. A string is better than reusing `kNeverEnough`, whose generic message cannot say how many pixels the data makes out of how many. `DataTally` will hold the rule in one place. The pixels left to be made up may be no more than the larger of what the data makes and `kMadeUpPixels`, a megapixel. This still lets legitimate files use deltas and early ends, and lets small pictures be mostly blank. A saturating add keeps a hostile count from wrapping. The test is monotonic as `made_` grows, so the walk can stop as soon as `enough()` holds, and the check then costs no more than the data it needs to read.

The BMP walk should be the same code the reader runs. Otherwise the check and the decoder could disagree about where a skip lands. So I'm pulling the run walking into a template, `WalkBmpRuns`, that works over either mapped bytes or bytes read a block at a time through `Walker`. The check drives it with a place-tracker that counts pixels instead of writing them. Literals count only up to the bytes actually held, and skips count as no data. Before tallying, `judgeRuns` leaves the file to the reader or the cap when the bpp does not match the coding, when the dimensions are not positive, or when `TooLarge` fires. That also keeps `width * height` from overflowing. The pixel start is clamped to the file size.

For directory formats I'm adding `ByteRanges`. It clamps each range to the file, ignores ranges that start at or past the end or have zero length, and counts each byte once. That way a directory pointing millions of entries at the same bytes holds only those bytes. It merges once the list reaches twice the last merged count plus 4096 entries, which keeps memory near the distinct ranges rather than the entry count. The TIFF check probably needs to feed its strips and tiles through this. That is why the opening comment has to admit libtiff's reading of the directory and speak of reads bounded by the file rather than a few small reads.

I'm also giving `Declared` a sorted, non-overlapping list of `BytePatch`. These are bytes the readers are handed in place of what the file holds, for parts no picture uses, so that no reader spends on them. This needs the file-reader header, plus `<vector>` and `<utility>` for the pairs.

Tests should pin down the following. A run-length BMP declaring a large picture that ends its picture at once is refused with the "its data makes N of its picture's M pixels" reason. A small picture, under a megapixel, that ends early still loads. A picture whose data makes half its pixels is accepted. A picture over the cap still reports the cap reason rather than the refusal. Literals cut off by the end of the file count only the bytes held. For `ByteRanges`, duplicate and overlapping ranges are counted once, ranges past the end are clamped or dropped, and results hold across the merge threshold.